The virtual SDI test files don't match the project's formatting rules. Several lines run past the column limit the other sources keep to. The include at the top of the config test is out of the order the formatter wants. The list of malformed config strings is packed into hand-aligned columns that the formatter wouldn't produce. Running the formatter over these tests currently rewrites them, so any later real edit picks up unrelated whitespace churn. I want the tests to already be in formatter-clean shape, with no change to what they check, so future reviews stay focused on behaviour.

The config test file opens by including platform/sdi/virtual_sdi_card.h and then platform/sdi/virtual_sdi_config.h. The formatter expects the header matching the test's subject to come first, which here is the config header, followed by the card header. The same mismatch shows up in the user-defaults test, where support/qt_printers.h sits above platform/base/user_defaults.h. That suggests a single consistent include ordering rule that these files were written without.

The other problem is line width. Several assertions in the config test have lines running past the limit, for example the tuple comparison of width, height, timeScale and frameDuration, the comparison of the lateFrames, droppedFrames and refusedSchedules sets, and the check on the clock and recordDirectory pair. They go well beyond the limit the formatter enforces, and the device, playback and capture tests have the same kind of long lines. I'll break each one where the formatter breaks it: after an argument, or after an operator such as the && chain of fault flags. For the set comparison, the formatter moves both tuples onto their own continuation lines under EXPECT_EQ(.

The malformed-string table in RefusesMalformedText is currently laid out in three padded columns. It would be tempting to keep the grid and just fix the widths, but the formatter won't keep a manual grid for a brace list with a trailing comma. Re-padding by hand would only drift again. One string per line is what it settles on, and it reads fine for a list of twelve rejected inputs.

Nothing behavioural should move. Every literal stays byte-for-byte identical: "device=A,glitter", "device=A;fault=stall@3", "record=", the 64x36@60000/1001 mode, the {10}, {11}, {3} fault sets, the stall at 20 with value 5, and "/tmp/x". Each EXPECT and ASSERT keeps the same operands. The order of the malformed strings also stays the same, so any per-entry diagnostics are unaffected. The one thing to watch is a trailing comment such as "// held" in the scheduling test: it has to stay attached to the statement it annotates after the wrap.

No new test is needed, since the existing suites are the check. They should compile and pass exactly as before. The real guard is running the formatter over these files afterwards and confirming it leaves them unchanged. I'll probably also look at whether any other sources still trip the same rules.